When the resampler cannot be created for a given input and output rate, the failure message is written straight to stderr. It bypasses the project's logging, so it has no consistent severity and cannot be filtered or redirected like other messages. It should go through the normal logging path as a warning.

Right now Resampler::create calls soxr_create for two channels. If soxr reports an error, it prints "ferrolink: no resampler from %u to %u samples/s: %s" to stderr with fprintf, deletes the converter and returns nullptr. The caller probably carries on without resampling, so this is a warning, not a fatal error. Because it goes through raw fprintf, it escapes whatever sinks, levels and prefixing the logger does. That is also why the message hardcodes its own "ferrolink:" prefix.

I'll switch to Log::instance().warning with the same printf-style format and arguments, and drop the prefix, assuming the logger adds its own. I still need to confirm that warning takes printf-style varargs. The cstdio include goes away and base/Log.h comes in. The cleanup and the nullptr return stay exactly as they are. A test could force an unsupported rate pair and check that create returns nullptr and that a warning-level entry naming both rates is recorded.